When a serial or network line fails to open or drops, the message shown in Spanish gives only our own reason. The system's own explanation, often the most useful clue, is lost. Where it is kept, it must not be noise like "Unknown error", "No error", an empty string, or a repeat of "Connection refused".

Separately, when a telnet server enables an option and later turns it off, the turn-off must be acknowledged. A server left waiting for that reply can stall. Both behaviours should be covered by the session tests.

Two things need pinning down in this test file: how the error text for a line is built, and how the telnet codec treats an option that changes state after it was first negotiated. The error text is the larger of the two. I want the wording to come from one place, probably a new serial_text.h header, so the test includes it. The test then calls serial_error_text for serial errors and net_error_text for network ones, each given the system's own error string.

The rule I want the test to enforce is this. Our Spanish reason always comes first. The system's detail goes in parentheses after it, trimmed, but only when it adds something. For a missing device, the reason is "el dispositivo no existe (¿está conectado el adaptador?)". Given " No such file or directory " with stray spaces, it should end with "(No such file or directory)". "Unknown error" and "No error" say nothing, so a ResourceError or PermissionError given those strings must read as the bare reason. An empty detail is dropped the same way, as the SocketAccessError row checks.

The network case has one more subtlety. For ConnectionRefusedError our sentence already names the host and port and suggests the server may be down or on another port. Appending "(Connection refused)" would only repeat it, so that row expects the sentence alone. The reason is built with the address, which is why the test fills a NetAddress with host "h" and port 1 and expects "el servidor h rechazó la conexión al puerto 1 …". I considered filtering the detail by matching it against the reason text. A per-error judgement is clearer, though, because we already know refusal is fully explained. NetworkError, by contrast, keeps "(Network unreachable)".

I write this as a data-driven test with a bool column for serial versus network. The error is stored as an int and cast back to QSerialPort::SerialPortError or QAbstractSocket::SocketError. That keeps both families in one table, and QTEST compares directly against the "text" column. The strings are exact, including the Spanish punctuation, so any drift in wording shows up immediately.

On the telnet side, a row already says an option asked twice is answered once. The codec probably remembers options it has answered and stays quiet on repeats, so that it does not loop. The risk is that a later WONT for the same option is treated as a repeat and gets no reply. A peer that turns an option off expects a DONT back, because an option switching state is a real change, not a repeat. So I add a row where the server sends WILL 3 in one chunk and WONT 3 in the next. The expected output is DO 3 followed by DONT 3, with no events and no data. The codec then needs to track the option's current state, not just whether it has been answered. It should still stay silent on true repeats, so the existing row keeps passing alongside the new one.

Elsewhere, the code behind these tests must exist: the text functions and the codec's state tracking. Any place that currently builds open or drop messages by hand should probably switch to the shared functions, and that still needs a look.